The DR and shipper code has drifted from the project's formatting. Some declarations in the engine header wrap their parameters across lines even though they fit within the line limit. In related files, label map initializers and continuation lines are misaligned with their opening braces or parentheses. A formatter run would now rewrite these lines, which adds noise to unrelated reviews. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In the engine header, several declarations are wrapped earlier than they need to be. RunDrStepsLogs puts opID and steps on separate lines. drPullSecrets and EnsureShipperStorage break before their last parameter. The shipper spec and namespace parameters would fit on the line above. The sibling sources show the same pattern. DrLabels and buildDrPod have continuation lines and LabelMap initializer rows that are indented two columns short of their opening token. DrStepRunner's definition is split, and a few JSON literals and the PollUntil call in awaitShipper are laid out differently from what the formatter produces. The cause is probably a column-limit or alignment setting that these edits were never run through.

I am not adjusting these lines by hand. I will run the formatter over the affected files and accept its output, because a hand edit would likely drift from the tool again. The requirement for every edit is that only whitespace and line breaks change. Tokens, parameter order, attributes such as [[nodiscard]], the const qualifiers, and every comment must stay exactly as they are. The declarations in the header also have to match their definitions in the sources.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter a second time over these files leaves them untouched. Any remaining difference would mean the configuration and the code still disagree somewhere.